Today the ancestry window refuses person 0 in the search dialog. It treats person 0 as "nobody", but files that number their records from @I0000@ do contain that person. After a run it also opens every line-of-ascent PDF in the viewer, one per line.

What is wanted: person 0 can be picked as reference or ancestor. Only the first document and the notice open. The generation count field accepts a single digit.

Right now `choisir_personne` takes an `Id&`. It clears the label and writes 0 whenever the dialog returns nothing or an id of 0 or less, so 0 does double duty as "cancelled". A person whose id really is 0 can't be chosen. The fix is to carry an `IdOpt` instead: an empty optional means cancelled, and any value, 0 included, is a real person. This is better than picking some other sentinel, because the search dialog already returns an `IdOpt`.

That type has to flow further. `Rechercher::cherche`, `lignes` and `titrer` need to take `IdOpt id_anc`. When there is no ancestor, the ancestor case should return one empty line and an empty title. The `absent` helper for spouses also has to stop treating 0 as missing.

In `conclure` I'll open only the first document and the last one, the notice, through `montrer_documents`, rather than looping over all of them. I'll also add a validator on `ent_plus_` that accepts one digit, `[0-9]`.

Tests should cover choosing person 0, cancelling the dialog, and how many viewer opens happen.